The FDTD engine refuses any problem whose Bloch boundary has a nonzero wavenumber, so users cannot simulate periodic structures at off-normal incidence or along a band diagram. Such problems should run correctly, with complex Bloch-phased fields, instead of being rejected.

Right now the constructor rejects every Bloch axis with k ≠ 0 through refuse_bloch_phase. It does so because a real-valued field cannot carry the e^{-ikL} phase, and running those axes as plain periodic would give wrong answers. step() only does step_h, then step_e, then finish_step on the one real simulation. To lift the refusal I pair the simulation with a twin that holds the imaginary part. Each half step advances the real and imaginary parts, then wraps the boundary of that field across both with the complex phase. I take the twin out of the simulation for the duration of the step so that wrap can take both the twin and the simulation mutably. Without that I would need two references into one object. The twin finishes its own step first and goes back in before finish_step, so the probes and transforms sample both parts at the same time.

blocking() has to return none when a twin exists, because the blocked kernel knows nothing about it. A null twin (k = 0) must leave the step exactly as it is today. The constructor only attaches a twin when Bloch::make returns one. Tests should check two things. First, a k = 0 run stays bitwise unchanged. Second, a nonzero-k plane wave keeps the Bloch phase across the boundary and matches the analytic dispersion.